The main window decides on its own whether to start in English, reading the auto-detect and saved-language settings and checking the system locale inline. Other code also needs that same start-up language decision, so the logic should live in one shared place and the window should reuse it without changing behaviour.

Right now MainWindow::ChooseStartLanguage works out the language by itself. If the "languageDetact" setting is not 0 (it defaults to 1), it takes QLocale::system(), logs the language name, and picks English when the locale language is not QLocale::Chinese. Otherwise it picks English only when the "language" setting equals 1. When English is chosen, it triggers ac_language_en, and the LanguageSetting behind that action records the choice. Because this rule is tied to the window, anything that needs to know the start-up language before the window exists would have to repeat it.

I plan to move the rule into a free function, StartsInEnglish, declared in StartUp.h, and have the window call it. I could hand that function a logging flag, but it is simpler to keep the "Language Auto Detect" debug line in the window under the same languageDetact check, so the output stays the same. StartsInEnglish has to keep every branch exactly: the default of 1 for the detect key, Chinese-only detection, and a saved value of 1 meaning English. A test should cover both detect modes, a Chinese and a non-Chinese locale, and saved values of 0 and 1.